The static checker reports several warnings in the logging and VCD helpers. Return values from vsnprintf and strftime are ignored, the printf-style variadic functions are flagged, and the GPIO line table is a raw C array read through a bare pointer. We want this code to pass the checker cleanly without changing its output, so that new warnings stand out. One case needs a real fix: a failed timestamp must not print garbage.

Today vformat measures the size first and then calls std::vsnprintf into &text[0], dropping the return value. That call cannot truncate, because the buffer is sized from the first pass, so the right fix is to discard the result explicitly and write text.data(). In complain, std::strftime's result is also ignored. When strftime returns 0 the buffer contents are undefined, so the log line could carry junk before the message. Checking for 0 and clearing stamp[0] is a small real fix: the line then simply has no date. format and complain are C-style variadics, which cert-dcl50-cpp flags. Rewriting them as templates would ripple through every caller. They are printf-style and the format attribute checks each call, so a NOLINTNEXTLINE with that reason is the honest answer.

The State struct in the header changes lines from Line[kGpioCount] to std::array<Line, kGpioCount>, which also means the header needs <array>. vcdText then binds a const reference to the array instead of decaying to a pointer. Other users of state().lines probably still need a look, since indexing keeps working but any pointer arithmetic would not. A test should pin down that the VCD output and the formatted log text are byte-for-byte unchanged.